The MPRIS test that checks a panel sees the playing demo song and its lyrics is flaky on busy machines. Property-change signals sent at startup can arrive late, land inside the one-second "nothing is announced" window, and fail the test. When it fails, the message also gives no hint of what was announced. The check should wait for startup signals to settle first, and a failure should say which properties changed.

Right now the test waits until the client sees the song playing with lyrics text. It then records `client.changes.size()`, runs the loop for 1000 ms, and expects the count to stay the same. The intent is that Position is read and never sent while the song just plays. The bus does not promise that every PropertiesChanged from startup has reached the client by then, though. On a loaded machine a late delivery falls inside that window and looks like a spurious announcement. I don't want to widen the window or drop the check, because the check is about steady state. So before taking the baseline I'll use `waitFor` to let things settle: run 500 ms at a time until a slice brings no new changes. Wrapping it in ASSERT_TRUE means that if the announcements never stop, the test fails there rather than hanging or falling through.

For diagnosis I'll add a helper that formats every change from a given index. Each change prints as its key=value pairs, with string-convertible values as strings and map values (metadata, probably) as their joined keys. Both the settle assert and the final EXPECT_EQ stream it. The settle assert prints from 0, so the whole startup sequence shows up. The final check prints from the baseline, so only the offending announcements show.